The D64 browser window's widgets, menu actions and one public slot still carry meaningless numbered names such as "Memo1", "Panel5", "Label1", "OpenD64Image1" and "viewasAscii1Click". Tests and anything else that looks up children by object name must rely on these names, so they are hard to read and hard to keep correct. I want the window's objects and that slot to have names that say what they are, in the same style as the ADF and objects-help windows. The window's visible behaviour should stay exactly as it is now.

The window builds its menus, side panels and pop-up menu in code and gives each object an opaque name. The file actions are "OpenD64Image1", "Savefile1" and "Exit1", and the help action is "Noteaboutthed64import1". The two text views are "Memo1" and "Memo2", the note panel is "NotePanel", and the pop-up menu holds "PopupMenu1", "Savefile2" and "viewasAscii1". The slot that shows a file as text is `viewasAscii1Click`. The member names follow the same pattern (`memo1_`, `memo2_`, `memopanel_`). The D64 window test finds everything through `findChild` with these strings, so the test reads like a list of widget numbers and not like a description of the window.

I want purpose-based names, in camelCase, matching what the ADF and objects-help windows are moving to. The open, save, exit and note actions become `openImageAction`, `saveFileAction`, `exitAction` and `importNoteAction`. The views become `fileView` and `noteView`. The pop-up becomes `fileMenu` with `saveFilePopupAction` and `viewAsAsciiAction`. The slot becomes `showAsAscii`. The list, the title label and the close button of the side panel are built in helpers such as `makeListPanel` and `makeSidePanel`, and they probably get `fileNames`, `imageTitle` and `closeNoteButton`; I still need to confirm where each name is set. The text panel keeps the name "Memopanel" for now, so the test must keep looking it up under that name. Changing only the member names would not help, because the test depends on the string names.

Nothing about layout, text or behaviour should change. The window title "D64", the menu captions, the import note text, the monospace no-wrap view and the hidden-by-default side panels all stay the same. The risk is a partial rename. If one name is missed, `findChild` returns null and the test crashes on a null pointer rather than failing cleanly. So every string in the window and in its test has to move together. Any other caller of `viewasAscii1Click` also needs a look, for example the screenshot path in the test that calls the slot directly.

The test should prove the same things it proves today, only under the new names. Opening a chosen image sets the title label to "Title: CAVES" and fills the list with 8 entries. Viewing row 2 as ASCII shows the side panel with the expected text and widens the window beyond 300. Clicking the close button hides the panel and brings the width back to 300. The note action shows text that contains "overwritten". Saving proposes "README" as the file name.